Submission to a relay only accepts plain or login for the Auth setting, so users of providers that require OAuth bearer tokens (XOAUTH2 or OAUTHBEARER) cannot send mail. Allow those two Auth values, and since a token belongs to one account, refuse them without a user.

CompleteSubmissionSettings checks the Auth field against exactly "plain" and "login" and rejects anything else with a framed failure. The password file or command can already supply a token in place of a password. What is missing is the mechanism name, so the allowed set and its error message need "xoauth2" and "oauthbearer". Both mechanisms put the user name inside the bearer string, so a token with no User makes no sense. I want that caught here as a settings error naming the Auth value and pointing to --user, rather than leaving it to fail at the relay. OneOf on an unset Auth is presumably false, so that second check should not fire when Auth is absent.

Around this, the EHLO parser needs to record XOAUTH2 and OAUTHBEARER offers, and the delivery has to build both initial responses. The scripted relay then needs a continuation queue to answer the empty 334 and any error report. Tests should cover each mechanism with each token source, a long token, an error report before a 535 refusal, and that no form of the token shows up in output or logs.